Several of the application's end-to-end behaviours are wrong. An update's relaunch runs its own shutdown without the quit deadline, so a hung step can stall it, and it ignores a quit that is already under way. The tray menu is rebuilt on every status or transcript change, which disturbs a menu the user has open. Its update entry does not say whether it will check, download or restart. A switched-off suggestion mode still takes its global shortcut. With no tray icon there is no way to quit. A callback nobody assigns fails silently. All of these should be fixed, and tests should be able to confirm them.

Today `AppShell` has two separate ways to end. `requestQuit` unregisters the hotkeys, starts a deadline timer and runs the coordinator's shutdown, and `finishQuit(bool)` handles both the deadline case and the normal one. The update path's `prepareForRelaunch` does something else. It returns at once if `m_quitting` is already set, and otherwise awaits `m_coordinator->shutdown()` with no deadline. Then `relaunchRequested` logs and calls `finishQuit(false)`. So a hang during an update relaunch has nothing to rescue it, and a relaunch that arrives during a quit does not wait for that quit's end.

I want one orderly end that both paths share. A `beginShutdown` guarded by `m_shutdownStarted` unregisters the hotkeys, arms the timer and runs the coordinator's shutdown. An `endShutdown(deadlinePassed)` guarded by `m_shutdownEnded` saves the session directly on the deadline and emits a new `shutdownEnded` signal. `finishQuit` then only ends the process. `requestQuit` connects `shutdownEnded` to `finishQuit`. `prepareForRelaunch` calls `beginShutdown` and awaits the signal through `qCoro` unless the end has already happened. Because of that, a quit in progress and an update that comes during it share one end, and each waits for it. The `self` pointer has to be checked again after the call, because the shell can be gone by then. The update's log line moves to the start of `prepareForRelaunch` so it comes before the end begins. Hooking the relaunch into the existing `requestQuit` is not an option, because that path calls `finishQuit` itself and the update needs to run its install step between the end and the process exit.

The update's busy check is currently a lambda that looks at `isRunning`/`isTransitioning`, plus two connections that call `activityDidChange`. I move that wiring into a small `UpdateActivityGate` object built from the coordinator and the update controller, so it can be tested and checked on its own. The destructor resets it first, probably so that it stops reacting to coordinator signals while the rest is torn down. The tray also has to follow the controller's own `changed` signal now, because the update entry's wording depends on its phase.

In the tray, `refreshTray` clears the menu and recreates every `QAction` each time, so an open menu loses its entries whenever the status line or the transcript changes. I keep the built shape as a list of (kind, action) pairs with matching `QAction` pointers, using null for separators. The menu is rebuilt only when that shape differs, and otherwise text and enabled state are set in place and only when they change. The triggered handler moves into `runTrayAction`. The icon is set only when the (running, update) pair changes, and the tooltip only when its text differs. The update entry becomes a `TrayUpdateEntry` (check, download, restart) that the menu model translates itself, instead of a label passed in from outside.

Smaller gaps need handling too. `applySettings` should tell `m_hotkeys` the enabled modes so that a switched-off mode releases its combination. When there is no tray host, or the icon is off, the settings window should offer Quit, and its `quitRequested` goes through `requestQuit("settings")`. For the log, I add `app.transcript_started` once per conversation (with a flag that resets when the lines empty) and `app.hotkey_notice`, neither of which carries any content. `configureCoordinator` lets tests insert their own platform parts.

Finally, `missingLinks` lists every callback that must be assigned, by name, and `checkLinks` at launch logs each missing one. It stops with `qFatal` in debug builds, or in release builds when `CUEWRIGHT_TEST_HOST` is set, and otherwise carries on. Tests should pin down the following. A mock launch has no missing links, and clearing `onOpenSettings` reports exactly that name. Toggling the recap and follow-up settings changes `enabledModes`. Tray texts follow the language. A repeated quit, or a quit combined with an update relaunch, runs the coordinator's shutdown once, and a hung step ends at the deadline.